The Dependencies tab on the trigger form does nothing on its own. Its contents come from a static hook that some other code has to install. When nothing installs it, which is the case in tests and in any setup that doesn't wire it, the tab stays empty. The form should show a trigger's dependencies by itself whenever that tab is chosen for a trigger that was found, the same way the DDL tab already fills itself. A test should be able to check the result through the form's public members.

Right now TTriggerForm has a static dependencyFiller() that returns a std::function-style TDependencyFiller. The tsDeps page gets only an empty zero-margin QVBoxLayout. In PageChanged, the deps branch fires only if the filler is set and FTrigger.Found holds. It then calls the filler with tsDeps, the database, the owner, the trigger name and the literal "TRIGGER", and leaves it to put a frame on the page. So the form relies on outside setup, and the tab can't be tested: there is no widget member to inspect.

I'll drop the filler and its <functional> include. Instead the form builds a TDependencyFrame named DepFr on tsDeps in the constructor, calls setDatabase(database) on it, and adds it to the layout, just like DDLFr on the DDL page. In PageChanged, the branch then needs only tsDeps and FTrigger.Found. It calls TriggerDependencies with database()->Triggers(), the owner, the trigger name and DepFr->tvDependency. I think that helper comes from the objects/common/objectwindow.h include, but that needs checking. This keeps the form self-contained. I'm keeping the Found guard so an unresolved trigger doesn't trigger a query. The frame is now always built, even if the user never opens the tab. That cost is small. I haven't checked whether filling the tree again on every tab switch clears out the previous entries, so that still needs a look.

The header needs a TDependencyFrame forward declaration and a public DepFr member. Whatever used to install dependencyFiller() will no longer compile and has to be removed. In the trigger form test, switching pcTriggers to tsDeps should leave at least one item in DepFr->tvDependency that contains "EMP", searched recursively.